The log-query client has three gaps. A cached token that the service rejects with 401 stays in use, so every later request fails the same way until the token expires; only a 401 should make the next request fetch a new one. An answer or metadata response of any size is read in full, and there is no clear message telling the user to narrow the time range. Operations that need several queries must also run them one after another. Running several at once, with a bound, would make them faster while keeping results in order.

Today `Client::query` gets a bearer token and builds a JSON body with the KQL text and the ISO timespan. It POSTs that to the workspace's query URL and sends any transport error through `transport_failure`. That function only says whether the request failed at send or while reading the response. `tables` works the same way with a GET. Neither call bounds the body. Neither reacts to a 401: the credential keeps handing out a token the service has already refused, so the user keeps getting the same failure.

For the 401 case I'll have both `query` and `tables` call `credential_->forget(settings_.query_api_scope, token)` when the status is 401. I pass the token that was actually sent, not just the scope. If a 401 arrives late, after another request has already swapped in a fresh token, it must not throw away the new one. The credential's `forget` probably needs to compare the token it holds, and that needs checking. Other failures such as 400, 403, 429 and 500 keep the token, because they don't mean the token is bad.

For size, each request gets `.max_body = settings_.query_answer_limit`. The HTTP layer reports an oversized body through `Error::too_large`. `transport_failure` then takes the limit and a metadata flag. Queries get "the answer is larger than N — narrow the time range", and metadata gets "the workspace metadata is larger than N". A small `size_text` helper formats N as whole MiB, whole KiB, or plain bytes, and a zero limit reads as "0 bytes" rather than dividing oddly. Because the check happens at the transport level, an error page that is too large also gets this message, whatever its status.

For batching, I'll add a method that takes a span of query texts. It fetches one bearer for the whole batch and builds all the requests up front. It hands them to the HTTP client's `send_all` with a bound of `kQueriesInFlight`, then maps each response through a shared `answer_of`. `answer_of` holds the logic that used to be inline in `query`: transport failure, forgetting on 401, `describe_failure` with Retry-After, and parsing. `query` itself becomes a one-element call on this path, so a single query and a batch can't drift apart. I chose this over running `query` on several threads. That would ask the credential for a token once per query and put the concurrency limit in the wrong layer. `send_all` keeps result order and caps how many requests are in flight. An empty span returns an empty vector without asking az for a token. A failed bearer fills every slot with the same error.

The header needs `<span>`, the new declarations and a comment on the 401 and size behaviour. `kQueriesInFlight` goes next to it and is sized below the service's per-user concurrency, leaving room for the rest of the program. `Settings` needs `query_answer_limit`, with a default above the service's own 64 MB cap. `support::http::Request` needs `max_body`, `Error` needs `too_large`, and `Client` needs `send_all` in its own file.

Tests should check the following. A 401 on either call leads the next call to run az again and send the new token. The other statuses leave the az call count unchanged. Forgetting an older token keeps the newer one, and forgetting under another scope does nothing. Over-limit answers produce the exact messages for a length-announced body, a chunked body, an error page and metadata. At the HTTP level, `send_all` never has more than the bound in flight, returns results in request order, and handles a 429 or a cut-off body in its own slot.